The program has no way to keep settings between runs. The OCR and translation services can be configured only through environment variables. The window program and the command-line pipelines each read those variables at start, and closing the main window always ends the program. Users want to keep their choices of service, tray icon, copying and notification from one run to the next, with the keys kept in the desktop's secret service. They want a settings window they can also open on its own with `qinglan --settings`. When the tray is in use, closing the window should leave the program running.

Today main hands control to RunProgram, and the MainWindowCreated hook installs the platform and calls AttachShell before anything else. That call runs the creation handler, which asks the OCR service for its access token. The service configuration at that point can only be whatever the environment supplies. RunProgram's QuitWhenClosed filter quits as soon as MainWindow is closed and no longer visible, so nothing can outlive the window. The command-line paths build their config from ServiceConfigFromEnvironment alone.

The first job is ordering. Saved settings have to be loaded and turned into the active service config before AttachShell runs, because the creation handler fetches the token from whichever OCR service is configured. So inside the hook I create the desktop secret store, call LoadSettings, and call SetServiceConfig with EffectiveServiceConfig, which keeps the environment variables on top of the saved values. Only then do I attach the shell. AttachShell has to hand back its ShellCommands so the settings wiring can drive copy, notification and the window's actions. At the end of the hook I build a SettingsWiring from the window, those commands, the loaded settings and the secret store. I also give it tray commands: one starts a capture, the other repeats the last region.

The second job is lifetime. The wiring is a QObject owned by the window, but RunProgram also needs to ask it, after the window closes, whether to keep running. The hook and the new KeepRunningWhenClosed hook therefore share a pointer. I use a shared QPointer so that both lambdas capture the same slot. Ownership stays with the window, and the shared slot becomes null if the wiring is destroyed. KeepRunningWhenClosed returns false when the slot is empty, and otherwise it defers to the wiring. The alternative is a static, or a member on MainWindow, but that would tie RunProgram to the settings code; a plain hook keeps startup generic. QuitWhenClosed takes the hook and quits only if the window is hidden and the hook does not say to keep running. An empty hook behaves exactly as before.

For `--settings`, I check for exactly that one argument, before the command-line and capture dispatch, and run a separate settings-only program. The command-line pipelines switch to a saved config too. They need a QCoreApplication first, because the secret service is reached over D-Bus, but they still need no display. Any problem from loading goes to stderr, and the usage text mentions the new option and the override order.

Tests should check three things. The environment variables still override saved values. Closing the window quits when the hook is empty or returns false, and keeps running when it returns true. The settings are loaded and the config applied before the creation handler asks for a token.